The reply fuzzer only splits the listing into lines and throws the lines away. Meanwhile the session is gaining a parser for LIST lines (UNIX and DOS forms) and MLSD lines, and that parser takes its input straight from whatever the server sends. Extend the fuzzer so each listing line is fed to both parsers and their results are checked. Hostile or malformed server output must never crash the parser or produce impossible entries.

Right now the fuzz entry point runs the bytes through the reply reader and the PASV, SIZE and PWD parsers. After that it calls SplitListing and discards the result. Listing text is about to be parsed into entries by ParseListingLine and ParseMlsdLine from FtpListingText.h. Those parsers deal with column padding, names containing blanks, links written as "name -> target", paths in the name column, and MLSD facts, so they carry the most risk. I want each line from SplitListing to go through both parsers, with checks of things that hold for every input. SplitListing may throw FtpLimitError when there are too many lines. That is one of the session's own errors, so I catch it and return.

The checks are these. An entry must never be reported when the line was not recognised. The name must be a substring of its own line and no longer than the line, which rules out invented bytes and reads past the end. The size must be -1 (unknown) or larger. The time must be either empty or exactly 14 characters, the YYYYMMDDHHMMSS that the unit tests expect even when the MLSD modify fact carries a fractional part. Any violation traps. I leave exact names, kinds and blank handling to the table-driven unit test, because a fuzzer cannot know the expected values. I also update the header comment to describe the new coverage.